The parameter panel has system, extension, account and destination views, but no way to view or edit trunk parameters. Users need the trunk table in the same panel, with its edit dialogs, loading from the switch and sending settings back to it like the other tables.

ParameterTables owns one table object per parameter area: systemParameters_, extensions_ and accounts_. It also owns the extension and account areas' dialog holders (extWindows_, accountWindows_) and the panel that hosts the views. Trunks are missing from all of these. I'm following the account pattern rather than building something separate. That means a trunk table built from the extension directory and the switch database, plus a dialog holder linked to that table, the sink and directoryPorts(). It also means a trunks() accessor next to accounts(). Only forward declarations go in the header; the includes stay in the source. Declaration order matters for member initialization: trunks_ has to come before trkWindows_, which borrows *trunks_. All of it goes after accountWindows_ and before panel_.

In the constructor, the trunk table registers its message handlers, the dialog holder gets the panel as parent, and the trunk view is added before DestView. The view also takes directoryPorts(), probably for the extension lookup. A test should check that the view appears in the panel and that switch replies reach the trunk table.